Several import wizard dialogs each build their own Back/Continue button row by hand. These include the text-columns window, the separator window and the format window. The copies are nearly identical, so the button names, default button and wiring can drift apart between dialogs. The row should behave the same everywhere and be defined in one place.

Right now TextColumnsWindow's constructor creates its own QHBoxLayout with a stretch. It adds a "Back" button named BackButton and a "Continue" button named ContinueButton, marks Continue as default, and connects Back to QDialog::reject and Continue to TextColumnsWindow::accept. SeparatorWindow repeats this almost exactly. FormatWindow does the same except it also puts a "File Info" button first and keeps Continue in a continue_ member. FormatWindow's row has no stretch, so I should check whether the shared version changes that layout. I'll pull this into a shared helper, AddBackContinue, in beatforge/ui/window_buttons.h. It takes the dialog, the parent layout and an optional extra leading widget, and returns the Continue button so FormatWindow can still store continue_.

A subtle point: TextColumnsWindow connects Continue to its own accept. If that accept is a virtual override of QDialog::accept, connecting through a QDialog pointer still dispatches correctly. If it is a non-virtual slot that hides accept, the helper would silently skip it, so I need to check that. Tests should find BackButton and ContinueButton by object name, check that Continue is the default button, and check that clicking them rejects or accepts each dialog.